Some tray tests read recorded record bytes at fixed offsets without checking that the record is long enough. A missing or truncated record should make the test fail with a normal failed comparison, not read past the end of its buffer. The balloon check should also only fetch the third call when balloons are expected.

Right now the test always takes `on.shell.calls.value(2).record`, even in the non-balloon case where it never uses it. When balloons are expected and the third call is missing, `value` hands back a default `Call` with an empty record. `longAt` then does `qFromLittleEndian` on `constData() + offset`, which reads memory past the end of that empty array. The same read happens whenever any recorded record is shorter than the offset plus four bytes.

I'll fix this in two places. In the recording shell, `longAt` will copy `record.mid(offset, 4)` into a zeroed four-byte array before decoding it. A short record then reads as zeros past its end, and the `QCOMPARE` or `QVERIFY` fails cleanly. In this test I'll move the balloon fetch inside `if (balloons)` and switch to `at(2)`, so a missing call is never quietly turned into an empty record. `at` assumes the index exists, so I still need to check that the call count is pinned down earlier in the test. A useful test would feed `longAt` a truncated record and expect zeros back.